On Wayland the benchmark only sets the demo against bare GL on the surfaceless platform. On X it also compares the demo with a plain EGL program drawing into a real window, with the server's share counted. Wayland has no such comparison, so there is no way to tell whether the demo plus the compositor costs more than an ordinary wl_egl_window client plus the compositor. The Wayland section should get the same plain-window baseline at the demo's pace: the client's cost, the compositor's share, and a ratio against the demo. The baseline should also be runnable on its own, like `--plain-window`, so its instructions can be counted.

Today `runPlainProgram(bool window, long frames)` has two modes. Bare GL goes into a pbuffer, or an X window is made with XCreateSimpleWindow and handed to `BareGL` as a native window id. `BareGL` always calls `eglGetDisplay(EGL_DEFAULT_DISPLAY)` and picks its config with `UIGLView::configAttribs` exactly as given. The Wayland block in `main` runs the demo and `--bare-paced` under weston through `pacedCost`. It reports the demo and the compositor's share against surfaceless bare GL and nothing else. The X side already has a plain-window baseline with the server's share, so Wayland is missing the matching comparison.

A Wayland client needs its own connection, an xdg-shell toplevel and a wl_egl_window. It also needs its EGL display taken from that connection, not from EGL_DEFAULT_DISPLAY. I'll use a small window helper from `PlainWayland.h` that gives `ok()`, `eglDisplay()`, `eglWindow()` and a `serve()` to dispatch events each frame. `runPlainProgram` then takes an enum `Plain { Pbuffer, XWindow, Wayland }` in place of the bool, because a second bool would be unreadable. The helper lives in a `std::optional` so it is built only when asked for. If it fails, the program prints a hint that WAYLAND_DISPLAY may name no compositor with xdg-shell.

`BareGL` gains a second constructor that takes an EGLDisplay and a `void*` window and uses `eglCreatePlatformWindowSurface`. I move the shared setup into a `setUp()` that both constructors call: initialising the display, choosing the config, creating the context and resetting the camera. One thing matters here. The demo's attributes probably ask for a pbuffer surface type, and such a config may not be able to draw into a window. So when `swap` is true, `setUp()` copies the attribute list and replaces the EGL_SURFACE_TYPE value with EGL_WINDOW_BIT. Everything else stays the same, so GL's work remains alike. This also covers the X window path, which passed the unchanged list before.

Because `setUp()` reads `swap`, the member must be set before it runs, and in the new constructor the initialiser list sets it first. I add `ok()` and check it together with `eglMakeCurrent`, printing `eglGetError()` on failure. That way a broken setup ends with an error message instead of timing nothing. In the frame loop, `serve()` is called after each frame. If the connection drops, the program returns 1 so it does not keep spinning.

In `main`, `--plain-wayland` joins the `known` list, the usage text and the dispatch, which now compares against a single `option` string. An argv `plainWayland` is added. Inside the weston block it is measured with `pacedCost` under `onWayland`, the same environment the demo gets, and its process and server shares are collected. The report gains the plain program with the compositor's share, and a ratio of demo plus compositor to plain program plus compositor. The over-bare-GL line now also shows the compositor's share, and a matching line is added for the plain program. The header comment mentions weston and the new option. scripts/count.sh probably needs a look to count the new baseline too.

To test: `--plain-wayland 30` under a headless weston with WAYLAND_DISPLAY set should exit 0 after 30 frames. With no compositor it should exit 1 with the hint message. `--plain-window` and `--bare-paced` should behave as before. The X window config choice especially needs checking, since it now asks for EGL_WINDOW_BIT. The Wayland section should print the new rows with finite ratios, or the single "not measured" row when weston is unavailable.